The data controller hands out its live database connections, so tests and other callers run whatever SQL they like against them. That goes around the controller's lock and its error logging, and it ties callers to the connection objects themselves. Changing a device's number is done from outside with hand-written SQL, and the name-list and time-record inserts make callers build column lists by hand. The controller should own all SQL. It should offer a real operation for renumbering a device, take typed rows for those inserts, and report only what a connection is (kind, open or not, and a readable target).

Right now `TDataController` exposes `DeviceConnection()` and `DataConnection()` as live `Database` objects. Tests call `Query` and `ExecuteRaw` on them directly, and they pass them back into `ExecSQL` and `OpenQuery`. The controller also has `ReopenDataSet`, which runs any select on `data_`, and `ExecDeviceSQL`, which runs any text on `device_`. `InsertNameListRow` and `InsertTimeRecord` take parallel vectors of column names and values, so every caller has to know the table layout. The controller already takes `mu_` for its own work, but nothing stops a holder of the reference from using the connection outside that lock. The directory side of `ModifyDeviceID` probably goes through one of these raw paths today, and I'll check that.

I want the connections to stay private, so I'll remove the accessors, `ReopenDataSet` and `ExecDeviceSQL`. In their place go a few narrow operations. `RenumberDevice(old_id, new_id)` runs one parameterised UPDATE on Deviceinfo through `ExecSQL`, so it keeps the locking and the logging of failures. `InsertNameListRow` will take a `NameListRow` and `InsertTimeRecord` a `TimeRecordRow`, and each fixes its own column list internally. For the tests that only want to know how things are wired, `DeviceConnectionInfo()` and `DataConnectionInfo()` return a small value: kind, whether it is open, and the target's display string. I could have kept the accessors and added locking around them, but that still leaks a reference that outlives the guard, so I'm not doing that.

Tests that really need to look inside the database should open their own connection. A helper that opens a SQLite file by path covers the default mode, where `BaseData.db` holds both of the controller's connections. The sibling test can open `tarnvale.db` the same way. The multi-backend tests will need a per-backend target for their own connection, built from the same server settings as the System.ini. The tables test gets a member `db` for its counts and triggers.

Edge cases for renumbering come from the table's key on dev_id. Moving 5 to 8 changes one row and must keep serial, class, USB path and port. Moving a number that no longer exists changes nothing and returns 0. Moving 8 onto 6, which is taken, is refused by the database. That returns -1, leaves both rows in place, and writes one line to Error.txt with the statement and its parameters `[6, 8]`. The connection info must hold up when the database type is unknown: the device side then reports `DbKind::None` and not open, while the data side is still open.

The failing-statement test can no longer pass bad SQL into `ExecSQL`. Instead I'll put a guard trigger on Namelist through the test's own connection and insert a typed row whose card number contains a quote. The log line must keep its timestamp layout, name Namelist, show `'x'y'`, and carry the trigger's "refused" message. The old check on `OpenQuery` becomes a check of behaviour: with doorpasstime dropped, `GetDoorPassTime(3)` returns empty and `SetDoorPassTime` stores nothing. The log should still have exactly one line, since a failed query is not logged.

The tests should pin the SQLite display as `sqlite3://` followed by the path of `BaseData.db`. They should check the set of device ids after each renumber step, the preserved columns on the moved row, and the single log line. The name-list cache test in the tables file will also need to switch to the typed row.